The lpc command test builds a synthetic second-order autoregressive sound from seeded uniform noise and expects the printed coefficients to land within 0.05 of the generating ones after one 1024-sample frame. That checks statistical estimation quality, not what the command prints, so it can break on changes to framing or windowing that leave the command correct. I want the test to check that `lpc` prints one frame whose coefficients, reflection coefficients, autocorrelation and errors agree with each other, while keeping the order-limit rejection check.

Today the test writes a 6000-sample AR(2) process, x[t] = 1.3 x[t-1] - 0.8 x[t-2] plus noise, runs `lpc --start 2000 --order 2 --size 1024 --json`, and requires a[1] near -1.3 and a[2] near 0.8. Whether a 1024-sample autocorrelation estimate gets that close depends on the noise realisation and on how the frame is cut and weighted. Any change there could shift the estimate past the tolerance without the command printing anything wrong. The test name also promises recovery of a known process, which is more than the command guarantees.

Rather than widen the tolerance or lengthen the signal, both of which keep the test statistical, I will run the same command on the `VowelA()` sound and assert identities that hold for any input. The shapes stay as before: three `a`, two `k`, three `r`. Beyond that I check a[0] and r[0] equal 1, the last coefficient equals -k2 exactly, k1 matches r[1] to 1e-12, and error[1] equals (1 - k1²)(1 - k2²). Together these pin down normalisation and the sign convention linking `a` to `k`. Exact equality on a[2] is only right if the recursion sets the final coefficient directly from -k2, which I should confirm in the implementation. The error[0] check is dropped.

The `--order 128 --size 256` case must still exit with `ExitBadUsage`, so the order stays below half the frame. The name changes to say the command prints one frame.